Today a picture description can only be found inside the one directory that is open. I want a way to search the descriptions across a whole tree of directories from the Directory menu and jump to a hit in the main window. The existing menu test must keep matching the menu.

The menu test, menu_items_data, lists every action in menu order with its object name, caption and shortcut. It checks these against what build_main_menu creates. The Directory menu currently goes straight from "open" (F1) to "save" (F2). I am adding a "search_all" item between them, captioned "Search A&ll Directories…", with no shortcut. That means the expected table needs a matching row in the same position. Otherwise the test either fails on order or misses the new item. The row's shortcut is an empty string, since the item has no key. I am not giving it a function key, because F1–F5 are already taken by the neighbouring items.

The ellipsis in the caption is a real Unicode character, so the test string has to use exactly that character and not three dots. The ampersand before "l" also has to match the source. The window's own behaviour is pinned down by its separate tests: searching off the GUI thread, Cancel, and opening a hit. This test only guards the menu layout.